The addressee window works through one shared, movable record cursor, so which addressee it shows and stores depends on where that cursor happens to stand. Anything else that walks the cursor, such as the print window building its list, can leave it somewhere else. The window also reads its own mode back from button captions and keeps a global "last seq" value up to date. I want the window to show, add, change and delete addressees by their place in the list and by their key, with no shared position involved. Its adding and changing state should be held as real state, not read from button text.

Right now the window reaches everything through AppState::CustomerCursor, a Recordset. showRecord() reads whatever row the cursor stands on and nudges it with movePrevious or moveFirst when it has run off either end. The search, the grid double-click and the edit path all move it with findFirst before they act. storeBoxes() calls addNew or edit, then writes each bound box into the cursor by column name in updateRecord(), then calls update, and calls cancelUpdate if that fails. Delete moves to the first row and then the next one. This works only because every caller keeps the cursor in the right place. The print window's list loop runs the same cursor to the end, and the duplicate-name check needs a comment to explain why it does not disturb the cursor. That shows how fragile the arrangement is.

I am moving the window onto a shared addressee book that is addressed by place and seq. showRecord takes a place and clamps it to the range from 0 to count minus 1. It reads each field with value(place, field), and the status panel uses place + 1 over count. Looking up the shown, chosen or double-clicked row becomes placeOf(seq), where a negative result means not found. Storing gathers the boxes into a full row of values. add returns the new seq, and update takes the shown seq. Afterwards I show the stored row at placeOf(seq), so it still appears in its sorted place. Delete calls remove(shown) and then showRecord(1). That keeps today's rule of showing the second row, and the clamp covers the case where only one row is left. The field bindings use the AddresseeFields index enum in place of column strings, so a typo becomes a compile error.

The mode question is separate but tangled with the cursor work. typing() and the two click handlers compare button captions to decide whether a click starts or stores. storeBoxes decides between adding and changing from cmdCustomerAdd->isEnabled(). I will keep an explicit editing state with adding and changing flags. The button table will say On, Off or Keep for each flag instead of giving caption strings. setButtons will derive both captions from the flags every time it runs. storeBoxes will take the mode as a parameter. An Escape answered Yes turns both flags off, which matches how the old table reset both captions.

AppState::LastSeq is no longer updated here: the book hands back the seq on add, and the empty case no longer writes "0". I still need to check whether anything else reads LastSeq before I drop it for good. The same goes for the now-unused captionAdd and captionUpdate constants and the `using AppState::CustomerCursor` declaration. cancelUpdate goes away, probably because a failed add or update in the book leaves no half-edited row behind. I should confirm that in the book itself.

Other code has to follow. The header needs its own BoundBox that holds a field index, plus the editing flags and the new signatures for showRecord, storeBoxes and boxValues. The grid model's setCursor becomes setBook and reads by field index. The print window builds its list by place. checkDuplicateName and browseFromFirst call the book. Exit closes the book when there is one, and showChosen guards against a missing book.

Tests should pin down several cases. Adding should show the new row at its sorted place with the right "record : n / m" text. Changing a row should keep the shown seq. Deleting with several rows should show the second row, and with one row left it should show that row. Deleting the last row should clear the boxes. An empty book should give the message and leave the boxes alone. typing() should be true during adding or changing and false after storing or after an Escape answered Yes, and the captions should follow those states.